The report window gives no way to pick which CD recorder to burn to. When burning fails, the error only says no recorder was found, without naming the drive or the reason. Printing also ignores the user's paper size. Users need to choose the recorder, see the actual drive problem, and get the report printed on their own paper.

Today the ReportCommands class exposes only the preview and PDF actions. It keeps no paper of its own. The burn runs in a QFutureWatcher that returns only a frontend::BurnResult, so any detail from the recorder is lost by the time the message box comes up. I want a "Nagrywarka płyt CD" action next to the font command, with a recorderAction() accessor and a chooseRecorder() slot. The choice is probably stored through the recorder setting. For the error, burnReportToCd now takes an optional platform::BurnProblem pointer, and burnProblemText turns that problem into a Polish line.

The burn runs on another thread, so I hold the problem in a shared_ptr that the burn writes to. I read it only after the watcher finishes, which avoids a data race. For paper, a paper() helper returns chosenPaper_ when it is set and otherwise probably derives a size from the user's paper. Tests need to check the exact problem line for a missing drive, such as "nie ma takiego pliku ani folderu.", and that the queue's page matches userPaper().